GCC falsely reports a dangling pointer whenever code walks a framework listener list, because it cannot see that the list iterator unlinks itself when it ends. Today this file silences the warning with push/ignore/pop pragma blocks around each caller, and every new listener call site needs the same boilerplate. I want the warning handled in one shared place, so callers can invoke listener lists plainly. Behaviour must not change, including the checked call that stops when a handle is destroyed by its own listener.

Right now the hub's valueTreePropertyChanged and announceMeterLevels are each wrapped in a GCC-only pragma block that pushes, ignores -Wdangling-pointer and pops. The comment gives the reason: GCC misreads the framework's list iterator, which unlinks itself on exit. Model::callListeners calls listeners.callChecked with a HandleGone bail-out built from pass->servedHandleLeft, and it has no such wrapper in this file. So either that call site does not trigger the warning today or it is suppressed some other way. That needs a look, because routing it through the same helper should keep it from showing up later.

My plan is to add two thin wrappers in utils/FrameworkListeners.h. The first, callFrameworkListeners, forwards to call. The second, callFrameworkListenersChecked, forwards the bail-out checker and the callback to callChecked. Each keeps the pragma push and pop inside its own body. The diagnostic fires where the iterator is instantiated, so doing the suppression inside the templates keeps every caller clean. I could instead keep adding pragmas at each call site, but that spreads the compiler workaround through the code, and it is easy to forget at the next new caller. A global -Wno-dangling-pointer would be worse, because it would hide real bugs everywhere. valueTreePropertyChanged does not call a list directly; it goes through serve, which probably ends in callListeners. That is probably why it can lose its pragmas once callListeners uses the wrapper.

For edge cases, the checked variant has to perfect-forward the callback and pass HandleGone through unchanged, so a handle destroyed mid-dispatch still stops the walk before the list is touched again. A test should confirm that meter-level listeners still receive the role they are announced with. It should also confirm that a listener deleting its Model during dispatch stops iteration safely. Building with GCC and -Werror should then report no dangling-pointer warning.